When the simulated client starts answering a newer request on a terminal, it writes over that terminal's estado.rsp while the previous answer's estado.rsp is still there, untaken. Nothing records this today. The discourtesy test then cannot tell a lost answer apart from one the client overwrote itself. Each request should record when its estado.rsp was overwritten this way.

Each PedidoTomado already records reemplazada, which is set when a newer request on the same terminal is taken before this one's answer is wholly written. Nothing records the separate case where the answer was fully written but its estado.rsp was still sitting untaken when the client began the next answer into the same names. That file then disappears under the new one. The test's folder matching, which compares kept files against r.estado, finds no owner for it and cannot explain why. I add a bool pisada to the record. I also add a per-terminal map, ultimoEstado_, that holds the index of the request whose estado.rsp the client wrote last.

In Entregar, I update the map only after EscribirArchivo of estado.rsp succeeds. On the Respuesta part, before anything is written, I check whether the last writer is a different request and whether estado.rsp still exists. If both hold, I mark that earlier request pisada. If the last writer is the same request, I leave it unmarked, so a repeat or refill of the same request is not counted. The test then needs to use pisada to account for answers it finds in a folder holding another request's files, presumably the enCarpetaAjena count. It should also check that only pisada requests go missing that way.